Downloading a large package into memory is slower than it should be. When the signature is a legacy one, nothing works alongside the receiver, so it takes every page fault on fresh memory itself. For prehashed signatures the background work keeps being interrupted, because memory is committed in small fixed steps and each commit disturbs it. Large downloads of either kind should overlap this memory work with receiving. They must still keep every byte and produce the correct digest, hold memory close to what has actually arrived, and fall back gracefully if no extra thread is available.

Today PackageBuffer reserves one large block and commits it in fixed kCommitStep pieces of 2 MiB. The target is the needed size rounded up to a step, plus one more step. The thread, hasher_, is only started when hashing_ is true, meaning for prehashed signatures. It hashes [hashed_, published_) and, when idle, makes committed pages ahead of the receiver present. For legacy signatures there is no thread at all, so the receiver pays for zeroing every fresh page inline. The std::thread construction in reserve is also not guarded, so a std::system_error from it would escape.

Two separate costs are at work here. The first is the missing helper for legacy packages. The second is the commit cadence: every commit changes the process's memory map, which stalls the helper while it prefaults. A package of a few hundred MiB means a hundred or more commits at 2 MiB each. I could simply raise kCommitStep, but that would make small packages hold a lot more than they received. So the look-ahead should grow with the package instead. I'll use ahead = clamp(need / 64, kCommitStep, kMaxCommitAhead) with kMaxCommitAhead at four steps, and round need + ahead up to a step boundary, capped at reserved(). That keeps the existing fallback of committing exactly need when the larger commit fails. The excess stays bounded at roughly 8 MiB plus rounding, and a large package needs a few dozen commits instead of a hundred or more.

The thread becomes a general helper. I'll rename hasher_ and hash_loop to helper_ and helper_loop, and add start_helper, which reserve always calls. The loop only hashes when hashing_ is set, and otherwise just prefaults. If the thread cannot be created, start_helper catches std::system_error and sets inline_hashing_ = hashing_. The receiver then hashes and faults in pages itself, which is slower but still correct. I still need to check that append and finish honour inline_hashing_. The destructor has to join helper_ under the new name. The header comments should describe the helper's broader role.

The edge cases are chunk sizes that straddle step boundaries, single-byte chunks, and chunks larger than the look-ahead. The clamp also has to sit at its lower bound for small totals and reach its upper bound by about 512 MiB. And with no hashing, finish must return no digest while take still returns every byte.

For tests, I'll add the missing legacy-signature, truthful-length case to the memory-growth test. I'll also write a standalone PackageBuffer test of 160 MiB, large enough for the step to grow past its minimum. It runs once with hashing and once without, and feeds chunks of mixed sizes from offset source data. After each append it asserts committed() ≤ 1.02 × total + 16 MiB. At the end it checks the digest against an independent crypto_generichash computation, or that there is no digest when not hashing. Finally it replays the chunks against take() with memcmp, so that any byte lost or misplaced while the helper works shows up at a known offset.